Every caller that invokes a plugin method by hand today has to declare an NPVariant, set it to Void, call CallMethod, copy out the string and then release the variant. Several tests, benchmarks and the soak runner repeat this, and each copy is a chance to leak or misread. Callers should get an owned copy of the result in a single step, with the variant released for them.

CallForText builds a Void NPVariant, calls CallMethod under EXPECT_TRUE, copies UTF8Characters and UTF8Length into a std::string when the type is String, releases the variant and returns the text. The benchmarks and the soak runner do nearly the same thing, and some of them already use CopyValue. I'll put the whole sequence into one Browser method. It invokes the method, copies the variant into an nphost::Value, always releases it, and returns whether the invoke succeeded. A free helper next to CopyValue would also work, but it belongs beside CallMethod and ReleaseVariantValue on Browser.

CallForText then keeps its EXPECT_TRUE on the returned bool and returns result.text only when result.type is String, otherwise empty. That matches today's behaviour as long as CopyValue reports a Void or failed result as non-String, which probably holds but still needs a look. The benchmarks and soak runner switch over too. A test should check that a String result comes back verbatim, including embedded bytes, and that a non-string or failed call yields empty text.